The call exchange interface takes the whole Program on every send and receive, so a link or a test double can't be built or exercised without the entire program state. It should depend only on what a call actually needs: the auction cells, the cell being filled and the partner's seat. That keeps the exchange small and testable like the other pieces now split off the program.

Today CallExchange::ReceiveCall and SendCall both take a Program&. Implementations probably reach into p.st for the auction and the partner seat, and into p.link for the port. The program state is being split into narrower pieces (game, cycle, auction, link, palette), and Program now derives from Console, so passing the whole Program here works against that split. I'll have ReceiveCall take the AuctionCellArray, the cell index and the partner's seat character, and SendCall take only the call. The exchange's link or other dependencies then probably belong to the implementation when it is built, not to each call. I'll also declare a free function, CellHoldsCall(AuctionCursor, Cycle), which reports whether the cursor's cell already holds a complete call. Outside an auction it answers no, so callers don't need their own InAuction check.

The table/contract.h header has to come in for AuctionCellArray. AuctionCursor and Cycle can be forward-declared. Every implementation of CallExchange and every caller of it needs updating, and each one still needs a look. Tests should cover a few things. ReceiveCall should skip empty items and return kQuitItem when the partner ends the game. CellHoldsCall should return false when no auction is in progress and true only for a complete call.